The HostValue tests spend most of their lines on setup. Every array or map input is built by hand: declare a HostValue, set its kind, fill payload.reference with a pointer and a count. This is repeated in the map-ordering test, in the nested-array failure case and in the oversized-count case. The noise hides what each test is checking and makes new cases tedious to write. I want these tests shorter and easier to read, with each reference value built in one expression. What the tests assert and the results they expect must stay exactly the same.

Right now the file has one helper, MakeText. It builds a HostValue of a given kind, defaulting to kHostValueBorrowedString, and sets payload.reference to the text plus its strlen cast to std::uint32_t. Every value that isn't text is put together field by field. The map test makes list1 and list2 that way, using a chained assignment for the kind and then separate reference assignments. It also builds the map value by hand. The unknown-kinds test builds a two-element array and a "huge" array whose count is 0x10000000u. None of these differ from MakeText except in the pointer and count, so the duplication comes from the helper being too narrow.

My plan is to pull the general shape out into a small helper, Reference(kind, pointer, count). It fills in kind and payload.reference and returns the value, and MakeText becomes a thin wrapper that passes strlen as the count. Because it returns by value, callers can pass it straight into an aggregate initializer or as an argument to FromHostValue. The map entries can then take the array values inline, and the named locals for the list, map and array values go away. I also thought about a separate MakeArray/MakeMap pair, but the kind is already a plain parameter and the map and array cases share their layout, so one helper taking the kind is simpler. It also keeps MakeText's existing signature, default argument included, so its callers stay as they are.

A few edge cases need care. The oversized case must still pass a count of 0x10000000u with a pointer to a real two-element buffer, because the point is that the count can't be reserved and nothing is read. The helper just forwards the count, so that holds. The map test depends on entry order: "list" comes first, then "a" twice, then "list" again, so the later value wins. Building the entries inline must keep that order. Temporaries are fine here, because the HostValueMapEntry initializers copy the returned values into the entries array, and the backing arrays first_list and second_list outlive the call. Passing a temporary map value to FromHostValue probably works if it takes its argument by const reference or by value, but I should check its signature.

No assertions change. The map test should still produce {"a":"second","list":["z"]}. The nested case should still fail with only the error member. The huge case should still give the "268435456 elements, more than can be reserved" message. Other test files are being tidied the same way, merging tests and adding brace-initialized requests, but this file only needs the helper.